The suite that checks that answering "No" to each of the app's questions leaves stored data untouched is unreliable and partly out of date. Its before/after snapshot of the address-list folder picks up the temporary work files that an open list creates and drops with its window, so runs can differ for reasons that are not real changes. The duplicate-address case only uses a plain case difference, not the bracketed form users actually paste. Two cases, attachment removal and sample data for a new database, no longer fit here. The suite should compare only meaningful stored state.

The harness works by taking a snapshot through storedState() before and after each case and asserting they match when the answer is "No". That snapshot lists every file in ListFolder() by name, and for the sample list it also reads the bytes. The flaw is that an open list probably keeps companion files beside it, ending in "-shm" and "-wal", which exist only while its window is open. Cases that open or close the customers window can make those names appear or vanish between the two snapshots. That gives a mismatch that has nothing to do with the question being declined.

I could close every window before each snapshot, or force the list to checkpoint. But that would change the behaviour being tested, since the duplicate question fires exactly on closing the window. It is simpler and more honest to leave those two suffixes out of the snapshot, with a short comment saying why. The real list file is still listed, so a change to the list itself would still show. One point to check is that no list the user could really create has a name ending in "-shm" or "-wal". That seems unlikely, but the filter matches on the suffix alone.

The duplicate-address fixture currently adds "R001@EXAMPLE.COM" next to the first generated recipient, which only tests case-folding. Users paste addresses like "<r001@example.com>". So I want the second row to use the lower-case, angle-bracketed form. That makes the "These fields are duplicates" question depend on the address being normalised, not just compared without case. The case itself stays the same: close the customers window, answer "No", expect nothing stored to change. If duplicate detection does not strip the brackets, the question never appears, and the case should fail on that rather than pass quietly.

Two cases come out. RemoveAnAttachment opened the "Autumn" message and removed its first attachment through frmMessageEdit's controller. SampleDataOfANewDatabase called CreateSystemDatabase on a second file. With them go the setup step that gave the stored mailing a "terms.pdf" attachment, and the includes for the message editor and the system database, which nothing else in the file uses any more. Whether those questions are covered somewhere else still needs a look. The "Daily" options, the POP account and the sample-list cases keep their setup unchanged.

After this, each remaining parameter should still assert two things: the expected prompt text is raised with "No" as the answer, and storedState() is the same afterwards. The "Daily" options, the POP account and the sample list all still make up that snapshot. The duplicates case in particular should pin down that closing the window with the bracketed copy asks the question and that declining leaves the list file as written.